The module-dialog tests and the request-sequence tests each carry their own copy of the code that opens the module dialog through the main window, waits for it to show, runs a check inside it and then closes it. The two copies already differ in their messages. One shared way to do this is wanted, so that both suites behave alike.

Today `open` in the module-dialog test starts a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()` and remembers the first modal widget it finds. It checks that the poll timer is inactive, runs `inside`, and then calls `reject()` on both the fixture's `dialog` and `dialogNew` members, since it cannot tell which one came up. After calling `form->openModuleSettings()` it pumps events for up to 20000 ms, expects a widget to have been shown, and settles the link thread. `withModuleDialog` in the request-sequence test repeats this almost line for line. I am moving the loop into `MainWindowFixture` as `WithModuleDialog`, which takes a callback that gets the shown widget. It closes only that widget, through `qobject_cast<QDialog*>`, rather than both named dialogs, so the fixture does not have to know those members.

`open` keeps its poll-timer expectation and still returns the widget, so tests that use its result should see no change. One edge case is a modal widget that is not a `QDialog`: nothing would close it, and the wait would only end at the 20000 ms limit. A test should confirm that both suites still open the dialog, run their checks and leave no modal open. The failure message becomes the shared one.